The Fourier source page treats any file found under the element's stored file name as the table's own, and overwrites it without asking. A hand-edited or received schematic could point at a text file, another kind of table, or another element's file. These should be replaced only after the user agrees.

Today OnInitDialog hands TakeStored only the stored name, and that is the name when m_bUseFileName is set, otherwise empty. ChooseDataFileTarget then counts a match on known.stored as "own" and writes without a prompt. Because the stored name comes from the schematic, it alone should never make some unrelated file ours. TakeStored now takes a second argument, a reader that says whether a file at that path really holds a table this page reads. The shared check also takes an absent file as ours, and otherwise needs it not claimed by another element. I could have put a generic "any table" check inside the shared code. But only the page knows its own shape: 3 channels, with the first column no longer than kMaxTableRows. So I pass a lambda that calls HoldsDataTable with that fits test.

Edge cases. A file in text format, a file with a different channel count, a file that fails to read, and a file with too many rows should all be treated as not ours, so the user gets asked. A missing file is still written without asking. Every other caller of TakeStored has to supply its own reader, and I still need to check each one. Tests should cover each case: a text file, a 2-channel table, an oversized table, a readable 3-channel table, and no file at all.